On Linux, the serial port a user picks by number can only be remapped to a different device node from code. Users need a way to do it in the settings file, with a [Ports] section holding COMn=device-path entries, for adapters like /dev/ttyXRUSB0 or a pty. The setup dialog also needs a list of the port numbers that can actually be opened. Separately, opening a port raises DTR and RTS, which can disturb attached hardware. Both lines should start low after open.

Today SerialDevicePath resolves a number through SetSerialPortOverrides first and then the default table. Nothing fills those overrides from the settings file, though. I'll add ReadSerialPortOverrides(const TIniFile&) to walk the keys of the "Ports" section. A key counts only if it is 4 to 6 characters long, starts with "COM" in any case, and the rest is all decimal digits giving n > 0. An empty value is skipped, and so are keys like COMx or LPT1. I return a map and do not install it, so the application keeps control of when SetSerialPortOverrides runs. That also keeps the parser testable on its own. The header only forward-declares TIniFile, so the implementation pulls in app/Settings.h. AvailablePorts loops n from 1 to 32 and collects the numbers where PortAvailable succeeds. It is declared in the header, so calling PortAvailable before its definition compiles.

For the modem lines, Linux asserts DTR and RTS when the device opens. After the flush in TSerial::Open I'll clear both with TIOCMBIC, so they change only when asked. Tests should write an ini with mixed line endings, a lowercase key, COMx, an empty COM3 and LPT1, and expect exactly {2, 9}. Another should override port 31 to a pty and check that it comes last in AvailablePorts, and that it drops out while a TSerial holds it open.